Signed requests can only carry extra headers after the three signature headers. Some calls need headers sent after Content-Type but before the signature headers. Reading the error.code string from an error answer's body is also private to the consent code, so other callers of the server link can't reuse it.

Right now send_signed writes Content-Type first when it is set, then the certificate, timestamp and signature headers, then extra_headers. A caller has no way to place a header between Content-Type and the signed trio. I'll add a leading_headers vector to SignedRequest, with a comment giving its place, and emit it right after Content-Type. That keeps extra_headers as it is for existing callers, where a single list with a position flag would not.

The consent module has a private error_code helper in an anonymous namespace. I'll move it into the server link as answer_error_code, declare it in the header, and have post_consent_decision call it. The logic stays the same: return empty unless the body is an object whose "error" is an object whose "code" is a string. A test should pin the happy case and the empty cases: null, a bare string, error given as a string, a numeric code, a top-level code, an array wrapper, and a discarded value.